The paint code has drifted from the project's formatting style. Some single-statement `if` bodies keep braces and others do not, and some long calls wrap by hand in ways the formatter would not. The wanted result is consistent formatting across the painting functions, with rendering and hit-testing left exactly as they are, so that later diffs stay readable.

In `paint_menubar` and `paint_tabs`, the hover-highlight checks wrap a single `gfx::fill_rounded` call in braces. Elsewhere in the same functions, one-line bodies such as `if (open)` and the `hit(...)` guard under `cx - 10 >= left` go without braces. The mismatch probably comes from an earlier edit and not from any intent. I am dropping the braces only where the body is one statement and nothing else touches that block. The conditions, the coordinates (x, 3, w, 22, 5 for the menubar; cx - 9, cy - 9, 18, 18, 4 for the tab close button) and the palette choices all stay the same.

The same pattern shows up in the converter, reference list and menu painters. The reference-detail lambda also needs rewrapping so its body sits on its own line, and the about-page `wrapped_text` call so the `+` leads the continued line, which keeps the style uniform across files. Nothing here changes behaviour. At most, a rebuild and a quick visual check of the hover states should confirm that nothing moved.